After the boss key hides the ticker and it is shown again, a busy window manager (openbox under load) can leave the toolkit believing the ticker lies at 0,0 while the X server shows it at its real place. The text layer follows that belief, so the layer lands away from the ticker. The ticker and its layer should end up together where the server actually has the ticker, because a layer drawn apart from its strip looks broken.

Today the text layer, CTextDlg, runs its own single-shot timer when it is shown. It fires at 250, 1000 and 4000 ms, and each time it calls KeepOverTicker, which puts the layer back over where the toolkit thinks the ticker is. That fixes the case where the window manager misplaces the layer. It cannot fix the case where the toolkit is wrong about the ticker itself, because the layer only follows the ticker's believed position. Checking more often from the layer would not help. The correction has to start at the ticker: ask the server where the ticker is with WindowOnScreen, shift the ticker by the difference between that and geometry(), and only then re-seat the layer. So I am moving the settle timer, the check counter and the schedule into CSuspendDlg. The timer starts in ShowTicker and stops in HideTicker. The layer keeps KeepOverTicker and its limit of a few corrections per show, but loses the timer, its QTimer include and the iterator include.

There are two edge cases. First, the ticker may be hidden when the timer fires, so the check should do nothing then. Second, the user may be dragging it, when the server position lags behind. That means keeping the CWindowDrag as a member so I can ask it Dragging(). A test should hide the ticker, send a synthetic ConfigureNotify that claims it is at 0,0, show it again, and expect the believed position, the server position and the layer position to agree.